Queries against Paradox tables are slow. Every run of a statement reads the whole table again and decodes every field of every record, memos and blobs from the .MB file included, even when the statement needs only a few columns and the files have not changed since the last run. Joins and lookups by key make this worse.

The table's stored state should be reused across statements for as long as the files stay unchanged, and only the fields a statement actually uses should be decoded. Results and error reporting must stay the same as today.

Today the only way to get records out of Table is forEachRecord, and readAll on top of it. The loop walks the block chain from header_.firstBlock. readBlock retries up to options_.attempts times, widening fileBlocks from currentFileBlocks(). tryBlock reads the block, checks its bounds, loops and previous link, and then decodes every record through decodeRecord and decodeField. A BadValue from decoding becomes a BlockFault, so a value that does not decode causes the block to be read again. That is deliberate: such a value most often means the back office program was halfway through writing the block. The virtual table cursor runs this once per statement run and keeps the decoded QList<Record>.

For a cache that lives across statements, I want the records as raw bytes: a chain-checked pass that decodes nothing, plus a way to decode one field of one stored record on demand. The chain walking, retries, layout check and chainState comparison must not be duplicated. They are the subtle part.

So I split the work. tryBlock only reads and validates the block and returns a StoredBlock holding the number, bytes, count, next and firstRecord (taken from pass.records). Decoding moves to decodeBlock. A private forEachBlock carries the existing loop and takes two callbacks. The check callback runs inside readBlock's retry loop, before pass.visited is set. The visit callback runs after the block is accepted. forEachRecord keeps its old behaviour by decoding in check, so a BadValue still triggers a re-read, and by handing the decoded records out in visit. The readRecordBytes method passes no check and appends count × recordSize bytes per block. I considered having readRecordBytes decode and discard, which would keep the retry on bad values. That would cost exactly what I am trying to avoid.

There are edge cases. With no check, a half-written value in the raw pass is not retried. It surfaces later as BadValue from value(), and the caller must report it. The snapshot probably wraps it in a fileError with the row. Memos and blobs come from the .MB file as it is at the time value() is called, not at the time of the pass, and the header comment must say so. In forEachRecord, the captured decoded list can be overwritten by several check attempts. Only the successful one reaches visit, because visit follows readBlock's return directly. Record numbers in messages must stay "registro N (bloco B)" with N counted from firstRecord + i + 1, as before.

decodeField becomes a public value(field, record) that takes the whole record and slices it itself. Inside decodeRecord the call needs this->value, because the local QVariant pointer is also called value. The header needs the new declarations and the StoredBlock forward declaration. The virtual table side moves to snapshots. Its sqlType helper is being replaced by a declaredType that lives elsewhere, and that still needs a look.

Tests should check that readRecordBytes returns bytes in chain order whose decoded fields match readAll field for field. They should check that chain faults and a changed layout still throw from the raw pass. They should check that forEachRecord still re-reads a block whose value fails, and still reports the same record and block numbers. Finally, value() on a stored record should equal the corresponding Record entry, memos included.